The environment class carries all of its scenario state as a long run of loose fields: level count, scenario count, window size, window ids, twin origins, per-level loads and records, stores, level copies, aggregators, transductions, membership events, window copies and resampling scratch. These sit mixed in with unrelated permutation scratch and status fields. That makes it hard to see which state belongs to the scenario subsystem, and each new subsystem adds another row of fields. The scenario state should be grouped and declared alongside the scenario code that uses it. Defaults and behaviour must stay exactly as they are.

Today Env declares the scenario fields directly: levelCount, scenarioCount, windowSize, windowIds, twinOrigin, fullWindowWrappers, levelZeroWrappers, levelLoads, levelRecords, currentScenario, activeScenarios, and further down the stores, the copies and the aggregators. The MembershipEvent struct is also declared in the environment header, even though only the scenario code queues those events. The Env members defined in scenarios.cpp reach all of this as bare members, and the constructor initializes windowIds from windowSize and sizes levelLoads and levelRecords to 1 in its initializer list.

I want one struct in the scenario header that holds all of that state, so that Env has one member for it. This matches the pattern the environment header now describes: each whole-model subsystem owns a single member object declared with that subsystem. I'm moving MembershipEvent here as well, because the struct's membershipEvents vector needs it and it belongs to scenarios anyway. A simpler option would be to leave the fields where they are and only regroup them under a comment heading. That does not limit how far the state is visible, and it keeps the environment header depending on scenario details.

The defaults have to carry over exactly. levelCount 1, scenarioCount 100000, windowSize 300 and currentScenario 0 become in-class initializers. levelLoads, levelRecords and levelAggregators each start as a vector of one empty level, which keeps level 0 valid before growAggregationLevels runs. windowIds can't get an in-class size easily, so the Env constructor resizes it to windowSize and then fills in 0 through windowSize - 1 as it does now. activeScenarios is still created only for a stochastic environment. The header needs map, memory and utility. It also needs containers.h for IndexSet and RandomSubset, and term_wrapper.h because the wrapper lists hold TermWrapper pointers.

Every access in scenarios.cpp has to go through the new member: stochasticStore, scenarioValue, growAggregationLevels, transduce, resampling and releaseScenarioMachinery. The same applies to any other file that touched these fields. This includes twin setup and the code that reads twinOrigin or windowCopies, which probably sit in eval or registration code, so I still need to grep for them. The destructor calls releaseScenarioMachinery, which still frees the owned aggregators, since the struct stores raw pointers and will not free them itself. I'm keeping the unique_ptr members, so the struct is move-only, and that is fine for an Env member.

The refactor should not change behaviour, so the existing scenario tests are the main check. A focused test should pin down that a fresh stochastic environment has window ids 0 through 299, one level's worth of loads and records, and an active-scenario set sized to 100000. It should also check that stochasticStore on a term at an out-of-range level still reports levelOutOfRange, and that repeated scenarioValue calls for the same term and level return the same copy.